When the board disconnects, the general settings dialog still shows the last chip revision as if it were current. Values that come from polling should grey out while they are stale and return to normal once the poll delivers fresh data again. That way users do not mistake an old reading for a live one.

GeneralSettings sets up its status lamps and its register controls, and that is all. StaticChipRevision is an ordinary label. Nothing tells it apart from static text, so after connectionClosed it keeps the last value with nothing to show that the value is stale. The revision arrives with every poll of the input register, so it belongs with the other polled values (positions, velocities, lamp captions). Those are being given a live-value mark, which a window-wide pass greys out on disconnect and re-enables when the poll returns.

I only need to mark the label with markLiveValues from foundation/livevaluelabel.h. I do not want a slot in this dialog that toggles enabled by itself. That would duplicate the property-based sweep that setLiveValuesCurrent already does over the dialog's children. The captions of the lamps placed here are marked when newStatusLamp creates them. A test should confirm that StaticChipRevision is disabled after disconnect and enabled again after the next poll.